Running `chat-admin backup` leaves a copy of the store that holds every poster's mail address, and today that copy is created with whatever permissions the umask allows. The copy can end up readable by other users even when the store itself is not. The backup file, including its temporary partial file, should be no more readable than the store it copies, and it should be that way before any data goes into it. Otherwise a backup opens up data that the store keeps closed.

At present RunBackup picks a partial path of FILE plus ".partial-" plus the pid and unlinks anything already there. It then calls CopyStore, which has SQLite open that path and run the online backup into it. SQLite creates the file itself, so the mode comes from the umask, and any journal files it makes take that file's permissions. CheckCopy then reopens the copy, and the partial file is renamed into place. Nothing ties the copy's mode to the store's. A loose umask therefore yields a world-readable file full of addresses.

The fix is to create the partial file myself, with permissions matching the store, before CopyStore runs. SQLite then opens a file that already exists and keeps its mode. I could chmod the copy after the backup, but then the data would sit readable during the copy, and the journal files made meanwhile would carry the loose mode too. I want a shared helper, CreateFileLike(path, store.connection_string), in store_files.h, next to the CreateStoreFile that init will use for new stores. Backup should follow the store's permissions rather than a fixed private mode, because an administrator may have widened the store on purpose. The helper should raise a CommandFailure if it cannot stat the store or create the file.

While in this file I will also move Prepare and QueryText out to a shared sqlite_queries.h, since other commands probably want them as well. Backup still uses QueryText in CheckCopy, so its behaviour there should not change. A test should set a permissive umask, back up a store whose mode is 0600, and check that the resulting FILE is also 0600. It should also check that a stale partial file from the same pid is replaced cleanly.